The main window's child windows should work from the keyboard as a multiple-document frame does: Ctrl+F6 and Ctrl+Shift+F6 cycle the active child and put the focus inside it. The wizard frame opens as a child window too, so it has to take part like the others.

Today ShowWizard calls area->addSubWindow directly. It passes Qt::SubWindow, CustomizeWindowHint and WindowTitleHint, so the wizard is a fixed frame with a title but no title-bar buttons. It then sets WA_DeleteOnClose and the icon, and moves itself to 0,0. The chamber, alert-status and debug-switch windows are moving to a shared AddChildWindow from coreui/ChildWindowFrame.h. Alongside that come ChildWindowKeys for Ctrl+F6 switching and FocusActiveChild, which frmMain::focusNextPrevChild uses. If the wizard kept its own addSubWindow call, it would probably miss whatever frame setup the shared helper gives for focus and switching. So I route it through the helper too.

I pass the same window flags so the frame still looks the same, and I keep the rest of the setup as it is. The wizard has no close button, so the close keys should still leave it alone. Ctrl+F6 should still reach it, because switching only skips children that are hidden or disabled.

A test should open the wizard next to a chamber window and check three things. Ctrl+F6 and Ctrl+Shift+F6 activate each window in turn and focus a widget inside it. The wizard stays at the top left with no title-bar buttons. A close key does not close the wizard.